Every invoice list query rewrites the list file and forces it to disk each time, which slows down repeated queries. That file is rebuilt from the database on every query, so losing it in a crash costs nothing. Callers like this should be able to skip the disk flush. Other callers must keep full durability, and a crash must never leave a half-written file.

Today ReplaceFile writes the bytes to a temporary file, calls fsync on it, closes it and renames it over the target. Every caller pays for the fsync, including WriteInvoiceListJson. That function regenerates the list file from the database on every query, so the flush buys nothing there. I want an opt-out that leaves the write-to-temp-then-rename sequence alone. A crash can then lose the new contents but still never leaves a partial file. I'll add a Durability enum (Synced, Unsynced) as a trailing parameter that defaults to Synced. Existing callers then compile and behave as before. A bool would sit ambiguously next to ownerOnly, so I prefer the enum.

When the flag is Unsynced, the only thing I skip is the fsync. The close error check, the permission checks and the cleanup on failure stay as they are. The declaration's comment needs to explain when Unsynced fits. The invoice list caller passes Unsynced and gets a comment saying why. Any other platform implementation of ReplaceFile probably needs the new parameter too, and I still have to check that. Tests should pin down three things. The Unsynced path still produces the complete target file. It still refuses read-only targets. Default calls behave unchanged.